Opening a scene file of several megabytes currently copies the whole file into a buffer the reader owns before parsing begins. That costs memory and time. The file's bytes should be read where they lie, and the reader should fall back to today's single whole-file read when mapping fails.

Today the path constructor of LChunkReader opens the file, allocates a buffer with Own(size), and fills it with one ReadFileCount call. The file layer has no way to map a file, so I need that on Windows here, and on POSIX in the other implementation with mmap. On Windows I use CreateFileMappingA with PAGE_READONLY and then MapViewOfFile for `size` bytes. I can close the mapping handle right after taking the view, because the view keeps the mapping object alive. That is also what lets the caller close the file handle and keep the view. Unmapping on Windows does not need the size, so the parameter is unused there. It still stays in the shared signature because munmap requires it.

I refuse a view for a missing handle, for a size of zero or less, and for a size beyond GetFileHandleSize. Mapping an empty file fails anyway. The reader falls back to the owned copy when the view is null, and its destructor unmaps with m_size. The contract has to warn that another writer's truncation faults reads. A test should check that the view holds the file's bytes, that it survives closing the handle, that a partial view works, that an empty file, a zero size and an oversize request are refused, and that unmapping null is ignored.